The device-simulator CLI tests keep their own copy of the machinery that starts klt-sim: reading its first line for the serial port or USB socket it serves, holding the temp directory, and stopping the simulator at teardown. The beat-interval work adds more simulator-driven tests, and they need the same start/stop behaviour. Keep it in one shared place so that each test file does not carry its own copy.

Today KltDeviceSimulator derives straight from ::testing::Test and does all the simulator work itself. StartSimulator and StartUsbSimulator both call a private Serving helper. It launches a TSimProcess, reads its first line, and returns what follows the "PORT " or "USB " prefix with the last character cut off, or an empty string when the line does not match. TearDown sends SIGTERM and expects exit code 0 within the Exit(10) wait. The fixture also owns dir_ and sim_. None of that is specific to the klt CLI tests. It is the contract of klt-sim itself, and new simulator-backed tests, probably for the beat-interval reading now that TReadMode has BeatIntervals and generation VI can answer ReadBeatIntervals, would otherwise copy it.

I'll make the class derive from test::TKltSimFixture in tests/cli/SimulatorFixture.h. That base must supply StartSimulator, StartUsbSimulator, dir_, sim_ and the teardown exactly as they behave now. In particular, prefix matching must need at least one character after the prefix, the trailing character must still be dropped, and a simulator that never started must not be signalled. Klt and Database stay here because they build this file's KLT_CONFIG and KLT_DATABASE environment. An alternative is a free helper returning the port, but teardown and the sim_ lifetime belong naturally to a fixture. The existing tests, such as StatusOfAGenerationVHeadUnitAsJson, should pass unchanged and pin down that the move keeps behaviour. Other users of the base still need a look.